The simulated segment keeps every journal entry in memory for as long as it runs. A long-running program that only needs the journal file therefore grows its memory without bound. I want a way to turn off the in-memory journal while the file keeps being written. The default should stay as it is.

Today SimSegmentState::journal() stamps "time_ms", takes journal_mutex_ and always appends the entry to journal_. Then, if a journal file is set, it writes the compact JSON line and flushes. Nothing ever trims journal_, so a long session accumulates every discovery, frame and connect event. Tests read journal_entries(), so the list has to stay available by default. The fix is a keep_journal_ flag defaulting to true, with the append made conditional on it. The file write and, probably, the signal keep running regardless.

A ring buffer or a size cap would change what tests see. A switch that is simply on or off is easier to explain. When the flag goes off, I also clear journal_ so the memory is released. I flip it under journal_mutex_ so it cannot race with journal() on the simulator thread. SimSegment needs a forwarding method and a header note. A test should check that after turning it off, journal_entries() stays empty while the file still gets lines. Turning it back on should collect only new entries.